Deleting a crash package can remove files that were never uploaded. If a new crash writes a file under a name the manifest lists between zipping and deletion, or if the trust boundary refused a file at zip time, the cleanup still deletes that file by name and the data is lost. Deletion should remove only files the zip actually took, and only if they are unchanged, and keep the rest with a log line. A package whose allowed crash files were all refused should also fail instead of uploading only its manifest.

Today `GetFilesToZip` opens each allowed, non-manifest crash file through `boundary.OpenForReading` and takes its size from the opened handle. Refused files are logged, up to `kRefusalsShown`. `DeleteOwnFiles` later deletes every listed file by name, limited only by the trust boundary. Nothing ties the deletion to what was read, so a name that now means a different file, or a file that was refused, gets deleted anyway. And when every allowed file is refused, the zip carries only the manifest and still counts as a success.

I'll record an identity (device, inode, size, modification time in ns) for each file while zipping. For an opened file I take it from the descriptor via `Identify()`. I keep it only if the name, looked up without following links, still has the same device and inode. A symlink gets its own stamp, because deletion never follows links. Manifest-type and not-allowed files are stamped by path, since they belong to the crash all the same. The stamps live in `foundForZip_` and move into `zippedFiles_` only in `RecordEncryption`, so only a finished zip counts. `Package` saves them as "zipped-files", and a malformed stamp is dropped so its file is kept. A new private `DeleteCrashFile` compares the stamp with the file before deleting. A mismatched or unstamped file is kept, logged at Info (at most 20 lines, then a count), and counts as gone. Matching by name alone is exactly the flaw.

`GetFilesToZip` now throws when at least one allowed file was refused and none was opened. It must not throw when no file is allowed at all. Tests should cover these cases: a replaced file is kept; a refused file is kept; an unchanged file is deleted; the JSON round trip works; a bad stamp keeps its file; the all-refused case throws. Packages saved without stamps still need a look, so I can confirm they delete as they did before.